Paths to the game, the game CD and our own car store are rebuilt by hand wherever they are needed, by gluing the install, CD or app folder onto "cars", "Cars", "cardata" or "NFSHP2.exe". Each copy has to get the backslashes right on its own, and code that only needs a folder has to pull in the main startup module to reach those globals. I want each of these locations to be spelled out once and reached the same way everywhere. Every path must stay exactly as it is today, and the database code must no longer depend on the main startup module.

Right now the car database code includes startup/mMain.h only to reach gCdDrive and gAppDir. It builds the CD listing pattern as gCdDrive + "Cars\\*.*", names the same folder in the "holds no stock car folder" error as gCdDrive + "Cars", and has CreateCarStore make gAppDir + "cardata" and gAppDir + "cardata\\blank". The apply code does the same thing with its own copies: a local GameFolder helper, gCdDrive + "cars\\" + folder, gAppDir + "cardata\\" + DataFolder, and gGameDir + "NFSHP2.exe". The add-car code also builds its own "cardata\\" prefix. None of these copies is wrong, but each one is a chance to drop a backslash, and they tie modules to mMain for no good reason.

I'll put these joins in a startup/GameInstall.h: GameProgram, GameCarFolder, CdCarsFolder, CdCarFolder, CarStoreFolder and CarDataFolder. The database code will include it in place of mMain.h. I'd rather have named functions than a shared prefix constant, because the prefix approach is exactly what led to the mixed casing and trailing-backslash handling in the first place. The names also describe what each folder is. The module also drops the `<algorithm>` include and its private LowerCase, and uses a shared AsciiLower from database/Text.h. Text.h is where the CrLfLines splitter for the text-file parser is also going. I still need to confirm that AsciiLower maps only 'A' to 'Z', as LowerCase did, so the stock car folder names come out the same.

The edge cases are about keeping each string byte for byte. CdCarsFolder has to keep the capital "Cars" that both the listing pattern and the error message use now. CdCarFolder has to keep the lower-case "cars\\" that the copy step uses. I'll leave that difference alone rather than unify it in this change. None of the folder helpers returns a trailing backslash. So the caller adds "\\*.*" to the pattern, and the add-car code appends "\\" to CarStoreFolder. The error text still reads "D:\Cars". Settings code and the bench code will also switch from mMain.h to the new header, and gAppDir has to stay reachable through it.

A test should set gGameDir, gCdDrive and gAppDir to known values, each ending in a backslash. It should then check every helper's exact result, including the "Cars" versus "cars" casing and the fact that nothing ends in a separator. That way any later change to these joins fails the test right away.